Running `vex::qdm::new` on a value that already holds a decision maker puts a fresh one in the value but keeps the old one alive. Nothing can reach the old one any more, so a script that builds, fills and finalizes decision makers in a loop keeps all of them. Over enough rounds it hits the memory budget and fails with "Not enough memory". Replacing a value's decision maker should free the one it replaces, so that many rounds run in a modest budget. A test should pin this behaviour down.

Today `word_qdm_new` finds the `QDMType` value through `decisionMakerValue` and assigns it the result of `createDecisionMaker()`. The handle it held before is simply overwritten. The decision maker that handle named stays registered and stays counted against the memory budget, yet no script can name it again. Each round of new, add_action_space and finalize therefore leaks one decision maker. In a long-running script that adds up until the budget refuses further allocations.

The fix belongs in `word_qdm_new`: call `releaseDecisionMaker` on the old handle just before replacing it. I would rather not add cleanup somewhere more central, such as when values are destroyed. There is an existing test showing that a copy of a freed decision maker reaches no later one, so the live-decision-maker check already handles stale handles, and releasing here is the narrow point where the value visibly gives up its old maker. Two edge cases need care. A value that was never given a decision maker, or whose maker was already freed with `vex::qdm::free`, must make the release a no-op rather than a failure. I need to confirm that `releaseDecisionMaker` tolerates an empty or dead handle. Copies of the value made earlier will hold a handle to a released maker, and they should see it as not live, not reach the new one.

The test builds an interpreter host with `VEXCommands`. It switches the working folder to the test's own folder because finalize reads `QDM_Scripts/` there. It sets up an action space and runs one round, then records the `DecisionMakerRef` the value holds. Next it lowers the budget to current use plus 256 KB and runs 3000 more rounds, expecting no throw. It then restores the budget, frees the value, and restores the working folder.

The test checks three things. The first decision maker is no longer live according to `isLiveDecisionMaker`. Captured output never contains "Not enough memory", and on failure the test prints the first 300 characters of that output to help diagnosis. The test needs includes for `Lifetime.h`, `ValueTypes.h` and `MemoryBudget.h`.